When an in-place indexed assignment such as set_select is refused, for example because the index or the value does not fit, the tensor's version counter has still been bumped. A refused write should leave the counter unchanged, and a successful write should count exactly once.

Right now set_select_ndim calls bump_version(x) just after the dense and in-place checks. That happens before resolve parses the index and before materialise checks the value. So an index that fails to resolve, or a value that will not broadcast, raises an error but still leaves the memory's count advanced. On the basic-index path there is a second problem. The view's copy_ bumps too, so a successful basic write probably counts twice, since the view shares x's memory. The fix is to drop the early bump. The basic path can leave the counting to copy_, which I am changing so it runs broadcast_strides before bumping. The advanced path should bump only after materialise succeeds and just before the raw writes.

set_adv_indexing needs the same treatment. It should bump after its own checks and flat_copy, and only when x is contiguous. A non-contiguous x already counts its write through the copy back. One alternative is to keep a single bump and have copy_ skip its own, but copy_ is public, so it has to count for itself.

Tests should pin down three things. A bad index leaves the version unchanged. A non-broadcasting value leaves it unchanged on both the basic and the advanced paths. A successful write raises the version by exactly one.